The WQLE encoder is slow and wasteful on long messages, and it misbehaves when asked to append to a buffer that already holds data. Each chunk's index byte is placed by inserting into the middle of the growing output, so every insert shifts the whole tail. The index positions are also counted from the start of the buffer rather than from where the new message begins. Frame encoding first builds the full stream and then copies it again into frames. The byte layout on the wire must stay exactly as it is.

Today `WQLECodec::encode` checks the chunk size and length limits, then appends a three-byte head to `output`: a zero index plus the message length, low byte first. It then appends the whole message. After that it walks `position` from `chunkSize` in steps of `chunkSize` and calls `output.insert` at each step to place the next index byte. Each of those inserts moves everything after it, so the cost grows roughly with the number of chunks times the message length. `encodeFrames` calls `encode` into a temporary stream and then copies slices of `chunkSize` bytes out of it into the list. Every byte is copied twice, and the temporary carries the same quadratic build.

There is also a correctness problem. `position` starts at `chunkSize` counted from `output.begin()`, not from where this message's head was appended. The reserve call uses `output.size() + ...`, which shows that appending to a non-empty vector is meant to work. Yet with earlier content in `output`, the index bytes land at the wrong offsets, inside the old data or at the wrong points in the new stream. That only works by chance when `output` starts empty.

Patching the insert loop would not fix the duplication, so I want to produce the chunks directly in order. Chunk 0 is the three-byte head followed by up to `chunkSize - kHeaderSize` message bytes. Every later chunk is one index byte (`index & 0xFF`) followed by up to `chunkSize - 1` message bytes, until the message runs out. I'll put that walk in a template helper in an anonymous namespace. It hands a sink each chunk's head and its slice of the message, and it never builds a stream. `encode` uses a sink that appends both pieces to `output`, which also fixes the append offsets. `encodeFrames` uses a sink that emplaces one vector per chunk and reserves exactly head plus slice. The chunk-size and length check moves into its own helper, so `encodeFrames` no longer has to call `encode` just to validate. Because that helper sits outside the class, it must refer to `WQLECodec::kMaxMessage` and `WQLECodec::kMaxChunks` by their qualified names. I'll keep the "Message too long." error text as it is.

The output has to match the old bytes exactly, so I'm checking the boundaries. The old loop inserted an index only while `position < output.size()`. So a message whose stream ends exactly on a chunk boundary got no trailing empty chunk, and the new loop runs only while `taken < message.size()`, which gives the same result. An empty message still yields one chunk holding just the head. The reserve in `encode` becomes head plus message plus about one byte per later chunk, with one byte of slack, instead of a fixed 257 extra.

Nothing outside this file should need to change, since the signatures of `encode` and `encodeFrames` stay the same. It is probably worth checking whether any caller relied on `encodeFrames` leaving `frames` untouched when the check fails. It still returns before `frames.clear()`, as before.

Tests should pin down the exact bytes for a few lengths with a small chunk size. Those lengths are an empty message, a message that fills chunk 0 exactly, one that fills chunk 0 and the next chunk exactly, and one with a partial last chunk. A test should show that `encode` into a pre-filled vector leaves the prefix intact and appends the same bytes as encoding into an empty one. Another should check that joining the frames from `encodeFrames` equals `encode`'s output, and that every frame except possibly the last is exactly `chunkSize` long. Rejection of a too-small chunk size and of an over-long message should still return false.